Reading a container with a large "EMBEDDED" data file currently means holding that file's whole recorded body in memory before its digest can be checked against the one the signature model received. Memory use therefore grows with the size of the body. Separately, a start tag with far more attributes than the allowed limit is refused only after libxml2 has already parsed it, and libxml2's work on such a tag grows quickly with the attribute count. Embedded bodies should be verified without ever being held whole, and over-limit tags should be refused before libxml2 sees them.

At the moment, when the pull reader starts recording an element into buffer 1, everything appended to that buffer stays there until checkRecording. Start tags, element ends, text and processing instructions all accumulate. checkRecording then calls tsrkXRdrStopCollectingAndAssignDigest, which digests the whole collected text in one go and compares the result with modelDigestFor. For an "EMBEDDED" data file that buffer is the entire body, so a multi-megabyte body sits in memory in full. A length limit on attribute values is enforced by attributesWithinLimit in the SAX layer, but that runs on attributes libxml2 has already collected. By then the parser has done its own work on the tag, which per the design notes grows with the square of the number of attributes.

For the digest, I want a streaming canonical digest owned by PullRead. When elementStart begins a recording for a data file whose content type is CONTENT_EMBEDDED, I allocate one with nothrow new. If it cannot be built or is not ok(), I fail with ERR_BAD_ALLOC. I reset it at every recording start so a stale stream from an earlier element cannot leak in. Then, after each thing appended to buffer 1, I hand the buffer to the stream once it holds 64 KiB and empty it while it stays in recording mode. Those appends happen after the start tag is recorded, after an element end, after a text node, and after a PI. In checkRecording I flush whatever remains, move the stream out, free buffer 1 and finish into a 20-byte digest. That digest goes through the same comparison with the model as before. A finish failure is reported like the old canonicalisation failure. Non-embedded recordings keep the existing path unchanged, because they never have a stream.

I stream rather than just raise a size cap because the body is legitimately large. Only the digest is needed, not the text. The other side of the reader already pumps mbufElemData into its embedded digest at the same 64 KiB granularity, so the two paths stay alike. The key requirement is that feeding the canonicaliser in pieces gives exactly the digest the whole-buffer call gives. That depends on the stream carrying state across piece boundaries, and I still need to check that a piece can end mid-tag or mid-character reference.

For attributes, checking in the SAX callback is structurally too late, so the check has to sit where bytes are given to libxml2. Filter::fillPiece already cuts each piece at the first '>'. I make every piece pass through an attribute counter before the memcpy and src.take. If it refuses, I call refuseAttributeCount and return -1, and libxml2 never receives the tag. Because the counter follows every byte handed out, a tag spread over several pieces is still counted. refuseAttributeCount records only when there is no unread error, so an earlier fault is not overwritten. attributesWithinLimit remains as a second check on the SAX side and uses the same refusal.

Edge cases include a body of exactly 64 KiB, since the pump skips only when the length is below the threshold. There is also an empty body, where the final flush is a no-op, and a recording that ends before any pump happened. I also need to confirm that emptyBuffer keeps the buffer recording, so later appends through tsrkXRdrRecordElementContent still work. And freeing pBuf1 in checkRecording must leave it in a state its callers expect.

Tests should pin several things down. An embedded data file well over 64 KiB, with nested elements, text and a PI, should verify to the same digest as before, and a tampered copy should still fail with the "recorded element has the digest the model received" error. A start tag with one attribute over the limit should fail with the attribute-count error, and it should do so both when the tag arrives in one piece and when it is split across several reads. A tag exactly at the limit should still parse.